The file layer has an operation that takes a name which is a symbolic link and turns it into a plain file. If the target can be read, the link is replaced with a copy of the target's bytes. If the link points nowhere, the link is removed while the folder is held. Nothing should offer that operation any more, along with its outcome kinds and its folder-hold handling, so the remaining file code is smaller to reason about. Writing a whole file and detecting a link that leads nowhere must keep working unchanged.

Today `file_replace_link` resolves the name. It returns `Done` when the path is empty or is not a symbolic link. Otherwise it tries `file_read_existing` within `max_bytes` and rewrites the name through `file_replace_whole`. If the read fails and the link still leads somewhere, it returns `TargetUnreadable`. If the link leads nowhere, it hands off to `remove_link_leading_nowhere`. That helper takes the folder's hold, or returns `FolderBusy` when the hold is held elsewhere. It re-checks `still_that_link_leading_nowhere`, unlinks, and treats `ENOENT` as success. It honours an injected `Remove` fault and releases the hold only if it took it.

I am dropping both functions outright rather than keeping a reduced version. Trimming it to, say, only the removal path would still leave the hold and fault semantics for callers to depend on. `is_symbolic_link`, `is_link_leading_nowhere` and `file_replace_whole` stay as they are. `file_replace_whole` is used on its own. `is_link_leading_nowhere` is not in the anonymous namespace, so other code probably calls it.

Several other places need a look. The declaration of `file_replace_link` and the `LinkReplacement` enum probably live in a header and should go if nothing else uses them. Every caller has to be found and either dropped or given its own handling. `still_that_link_leading_nowhere`, `file_try_hold_folder`, `file_folder_held` and `FileHold::HeldElsewhere` may lose their last user here. Any of those that do should be removed so they do not trigger unused warnings. Tests that exercise link replacement, including the injected remove fault and the busy-folder case, should be deleted. What the tests should still pin down is that `file_replace_whole` writes the bytes and reports failure correctly, and that `is_link_leading_nowhere` still tells a dangling link from a live one.